Clicking a feed link on the desktop, or running the program a second time, currently starts a whole new instance instead of reaching the one already open. I want one instance per session. A second launch should pass its argument to the running window and then exit. For example, a feed link passed that way should be subscribed. A subscription request that arrives before the sidebar has been built from the account must wait until it has been built, not be lost or race the first sync. The main window test should also stop showing a default-reader prompt over the window.

Today the entry point builds a MainWindowController unconditionally, so each launch gets its own window and its own sync engine. Nothing lets a later launch hand over a request such as "subscribe to this feed" to the instance already running. The fix belongs on the session bus. The process first tries to claim a well-known name. If another process already holds it, the process forwards its request there and returns. Otherwise it attaches the scripting object to the controller's desktop shell and enqueues its own request. On the controller side, the shell's subscribe port runs the connector's subscribeToFeed on a worker and, when that returns a non-empty result, pokes the unread timer so the refresh pulls the feed in.

The awkward part is timing. A subscribe can arrive while the window exists but the sidebar is still empty. Quick-adding then could compete with the initial sync, or act on a tree that does not exist yet. So the interface keeps two stages: handlers become available when the window exists, and readiness comes once the sidebar is filled. Show can run as soon as handlers exist. Subscribe has to wait for readiness. I would rather keep that queue in the interface than have the controller hold back attaching, because the controller should stay free to show itself early.

In this test file, the main-window tests need the controller to believe the desktop already sends feed links to it. Otherwise a default-reader prompt could come up as a modal over the window and trip the existing checks that no modal widget is open. So options() injects a DefaultReader whose lookup returns DefaultReader::DesktopId.

The new test needs a private bus, so it is skipped where none can be started. It claims the name through a DBusInterface on that bus, attaches it to the controller's shell, and forwards a Subscribe with a feed:// URL pointing at the fake service. It should pin down three things. First, quickadd does reach the service. Second, by then the sidebar already has the ReadingList node. Third, the body carries the address rewritten from feed:// to http://. Teardown needs care: selection, article loading and engine work triggered by the build are still running. The test spins until the sidebar has a selected row, the articles controller has content and the engine is idle, then idles briefly so the window isn't destroyed mid-work. I put the test in its own namespace block so it can pull in the bus helpers cleanly.